Re-importing a KWD locking plan into a key system that already exists does two things wrong. First, a cylinder that was deleted earlier but still carries the plan's position can be matched and linked to the file's keys and groups. Only valid records should be linked, so a deleted cylinder stays deleted and unlinked. Second, when the file changes a key's count, the stock should move by the difference rather than being overwritten. Keys already handed out must still count as out. The import report should show this booking and the new total for each changed row.

The import matches file records against records already in the key system by name and position. The existing test already shows that a deleted door is found and brought back, and that a cylinder named in the file joins an existing door. Matching by position, though, probably also looks at deleted cylinders. One with key system 4, position Z10 and v set to 0 could then collect key and group links it should not have. The rule I want is narrow: a deleted door named by the file may come back, but linking only ever uses valid records. A deleted cylinder that the file does not name again is left alone.

The count problem is separate. A key's total comes from field 12 of the K record. After a first import, stock and total are the same. If two of three keys are then handed out (stock 1) and the file raises the count to 5, setting stock from the file again would lose the two handed-out keys. The correct result books the difference: total 5, stock 1 + 2 = 3. I'd rather compute the delta against the stored total than keep a separate "issued" count. The stored total is already the reference, and this holds stock and total in step without a new field. A lower count should book a negative difference the same way. It needs a look at whether stock can then drop below zero.

The report that is shown after import has to carry the booking. Its header is Typ, Position, Bezeichnung, Neu, Buchung, Gesamt. For a changed key, Neu stays empty, Buchung holds the signed difference (such as "+2") and Gesamt holds the new total. The code that builds this table and fills the shown rows therefore changes along with the import logic. Rows whose count is unchanged should probably not appear, which is why the test expects the one shown table to hold only the header and the S1 row.

For tests, I extend the existing re-import case with the deleted cylinder "Alt" at Z10. After import it must still be invalid and have empty key and group link text, while S1 still links to the new cylinder t1. A second test does the first import, sets S1's stock to 1, and re-imports with S1's count raised to 5. It then checks that fkTotal is 5, fkStock is 3, and that the one shown table equals the header plus "Key, Z10, S1, empty, +2, 5".